The case table in the naming-windows test labels each case by which script it loads: the local ssbx.js, the first server's script, page C from the fourth server. The rest of the test probably uses the page labels A, B and C. The notes should describe each case by its page so readers can match the cases without tracing scripts.

The table drives three menu handlers: N4324321Click, MenuItem3Click and MenuItem5Click. Each has an expected file, window name, width and height. The first two both open hpbx1.html, one expecting the name "hunpei" and the other "hunpeie". The comments explain them through scripts ("the local script ssbx.js", "now with the first server's script"). The third says "page C from the fourth server". So two cases are described by script and one by page letter, which is inconsistent and ties the text to how each page loads its script. I will relabel them as page B, then "the same file, now page A", then page C, noting that page C names the fourth server rather than coming from it.

I am only fixing the comments. The handler pointers, file names, window names and sizes stay exactly as they are, so what the test checks does not change. Before settling on which case is A and which is B, I still need to look at how the pages are named elsewhere, probably near the menu handlers or in the page descriptions. No new test is needed, since the behaviour is the same.